Deleting a performer wipes its folder file by file, so once the program closes the user has no way to recover it. The folder should go to the desktop's trash instead. Undo must still work as before, and tests must never touch the real user's trash.

This file is the test runner's main. It turns on QStandardPaths test mode and points XDG_CONFIG_HOME at a temporary directory, so settings stay isolated. Performer deletion is about to move the folder into the desktop's trash, and the trash location hangs off the home folder. In Qt's test mode, data goes under the home folder's .qttest, and the window test will look for the trashed files under QDir::homePath() + "/.qttest/share/Trash/files". If HOME stays as it is, a test run would drop "Кино" into the developer's real trash.

So I also set HOME to the same temporary directory, before QApplication is constructed. I create .qttest/share up front, because the move probably fails, or falls back to file-by-file removal, when that data directory is missing. The deletion code treats a missing trash as "return false and remove file by file", so it would not break. But the test that checks that Texts.lrx arrives in the trash with the same size would then fail. Reusing settingsHome keeps all of this inside one QTemporaryDir that is cleaned up on exit.